The command-line batch mode always converts files one after the other. On a machine with many cores that is slow for formats whose encoder uses only part of the CPU. It also never gives the user a say over whether outputs keep their source's tags and file date, although the window now has settings for both. I want `--jobs N` or `--jobs auto` to convert several files at once, matching the counts the window offers, and `--no-keep-dates` to turn off carrying dates and tags over. Bad `--jobs` values must be rejected as usage errors, and the usage text must describe both options.

Today the batch argument parser knows the format, quality, size, fps, channels, volume, aspect, letterbox and overwrite options. BatchOptions has no field for concurrency or for dates. ApplyBatchSettings therefore leaves the window's FilesAtOnce and KeepDatesAndTags settings at whatever they default to, and a script cannot choose either. The usage text says plainly that files are converted one after the other. The driver and settings code now handle several running tasks and kept dates, so the batch form just needs a way to reach those settings.

I am adding two entries to kOptions. One is "--jobs", which takes a value and is handled by a small SetJobs function. The other is "--no-keep-dates", a flag that clears keepDates. BatchOptions gets `jobs = 1` and `keepDates = true`, so a command line without either option behaves as it does now. I am not inventing a separate count or limit. SetJobs takes "auto" to mean kAutomaticFilesAtOnce and caps numbers at kMaxFilesAtOnce, both from tasks/FilesAtOnce.h. That way the CLI accepts exactly what the window offers. The header comment for ParseBatchArguments will say the same thing: a count the window offers.

The parsing follows SetVolume's style. It uses std::from_chars, then requires a non-empty value, no error, the whole string consumed, and a result from 1 to kMaxFilesAtOnce. Anything else throws CliUsageError naming the range and the bad text. That covers "0", "-2", "3x", "", a number above the maximum, and overflow. "auto" is checked first, so it never reaches from_chars. The value 0 is rejected as a number even though 0 is what kAutomaticFilesAtOnce means internally, per the header comment on jobs. Users reach that value only through "auto". I need to confirm this file already includes <charconv> and <string> for from_chars and to_string. I also need to check that the --help path still prints BatchUsage, which gains the two options and a short explanation of auto.

Tests should check that "--jobs 3" sets jobs to 3 and that "--jobs auto" sets kAutomaticFilesAtOnce. They should check that 0, a value above kMaxFilesAtOnce, a trailing non-digit and an empty value each throw CliUsageError. They should check that the defaults stay 1 and true, that "--no-keep-dates" clears keepDates, and that ApplyBatchSettings copies both values into the settings.